When a by-hash/ download of a release or delta breaks off, the piece that already arrived is left in the installed file's folder as NAME.tmp-OBJECT. That folder is not ours alone, and leftovers there clutter it and can be replaced by other users between runs. These pieces should be kept with the program's own state. Each retry within a run should pick up where the last one stopped. An oversized leftover should not be resumed. Leftovers from older versions should be cleaned up without touching other users' files. Temporary files should go only into the folder the name still leads to.

Today `ReleaseFiles` keeps a broken download by renaming NAME.tmp.gz to a part name that `partName` builds beside it, NAME.tmp-OBJECT. `resumeDownload(part)` takes that part back as NAME.tmp.gz. `dropKeptParts` sweeps every name of a part's form once the file is up to date. `fetchObject` calls `resumeDownload` at the top of every try and `keepDownloadAs` after every broken try that left bytes. So each retry goes through a rename into the shared folder and back. The parts live where any user of the folder can put something at their names.

I want parts out of the target folder altogether. A separate parts module keyed by the object name will store them in the state folder. `keepDownloadAs(object)` hands the open descriptor to `keepPart` and then always drops NAME.tmp.gz. Without a kept part, the next download simply starts whole, so it can return void. `resumeDownload` takes the object and a byte limit, so a part larger than what we would accept is not resumed. `partName` and the local `isPartObject` go from this file, and `isPartObject` now probably comes from parts.h. I keep a `target_` reference so creation can check that the target's name still leads to the folder we hold before making anything there. That is why the header comment changes.

Older versions left NAME.tmp-OBJECT files, and nothing reads them now. `dropKeptParts` becomes `dropOldParts`. It still removes only names of a part's form, and still only on --deltas runs. It now also checks with `fstatat` and no symlink following that the entry is a regular file owned by `geteuid()`, so another user's file of that name stays. In `fetchObject`, the resume happens once before the loop. After a broken try, the current size of NAME.tmp.gz becomes `kept`, and the next try resumes from it in place. The 416 check keys on `from`, what this try asked to resume from. The final keep after the last failed try probably belongs where `tryDownloadAgain` gives up, which I still need to wire.

Tests should pin down several cases. A private regular part of ours in the state folder is taken up. No part, an empty part, or anything else at the name yields 0. A part over the limit is not taken. `dropOldParts` removes our old-form parts and leaves other users' files and non-matching names. Nothing is created once the folder the name led to has been replaced.